The fuel helpers still carry the romanized Japanese control names in their public names: zanGasText, checkInGasl, NenpiCheck/checkNenpi, checkZanRunCnt. Anyone reading the race code has to know the form's control names to follow them. They should be named for what they mean (fuel left, refuel amount, fuel economy, countdown). The "0" text a switched-off countdown shows should also be defined once and shared with the car slot's default, not repeated as a literal.

The fuel code converts form inputs into views and checks. fuelView fills a caption like "残40" into a field called zanGasText. The focus-lost checks are checkInGasl, checkNenpi returning NenpiCheck, and checkZanRunCnt. The behaviour is fine, but the names copy the control names (Lbl_ZanGas, Txt_InGasl, Txt_Nenpi, Txt_ZanRunCnt). I'll rename them to fuelLeftText, checkRefuelText, FuelEconomyCheck/checkFuelEconomyText and checkCountdownText. The header comments already name the controls, so that link survives. Only names change, never logic: the numeric test, the times-1000 economy conversion and its range check against kFloatMax stay as they are. The declarations, the unit tests and the scripted-race test that compare fuelLeftText all have to follow. Other callers probably need a look too.

countdownSwitch returns a literal "0" when unticked. CarSlot's CountdownTxt defaults to its own "0" too. I'll put one kCountdownOffText beside kSlotCount in the slot-state header and use it in both places. With a shared constant, the run control's stop() can pass kCountdownOffText directly and no longer needs the race/fuel include. Asking countdownSwitch(false, ...) just to read .text pulls in fuel logic for a constant. checkCountdownText's fix still uses its own "0", which is a separate meaning (a bad count reset), so I'll leave it. Tests should keep pinning the existing outputs: the "残8" caption, "0" fixes, and countdownSwitch(false) still giving "0".